The audio thread has to wait on the plug-in's critical section whenever the host's threads are changing a parameter, preparing, or loading state, because the one frequency shifter is shared by both sides. A burst of automation or an editor drag can then stall a block and cause dropouts. The audio thread should never block: when the host side holds the section, the current block should be processed with the settings already in hand, and newer settings picked up at a later block boundary. The sound must stay the same, including the oscillator phase and tempo-synced rate.

Right now every setter on FrequencyShifter marks it dirty and writes its field. Prepare clears the histories, resets samplesLeft, and works out controlPeriod. It restarts the oscillator only when the sample rate differs from lfo.storedSampleRate. SetRate and SetSyncToHost(false) work out lfo.increment from the rate and ticksPerSecond. The header says the setters and Prepare must not overlap Process, and the plug-in keeps that promise by holding one section around all of them. So Process on the audio thread sits behind any host-thread call.

My plan is two shifters. The host threads drive a control shifter, mControl, under the section. The audio thread keeps mShifter, and at a block boundary where it manages to hold the section, mShifter takes the control's settings through a new TakeSettingsFrom. I could copy the whole object, but that would wipe the audio path's filter histories, LFO phase and transport state on every block, and those must carry on. Copying every setting field each time is also wrong, because of the increment. While synced to the host, the audio thread works out lfo.increment itself from the tempo, and copying the control's stale value would undo that.

So I'm keeping counts on each shifter: settingsChanges, prepares, lfoRestarts and incrementChanges, each bumped where that kind of change happens. The taker remembers the counts it last took, and for each kind whose count moved it copies only that kind. The comparison is !=, not <, so a uint32_t wrapping around does no harm. The ordering copies what the control's calls did. A Prepare is replayed first by calling Prepare on the taker with the control's stored sample rate, which clears the taker's histories. Then ticksPerSecond is copied. Phase and output are zeroed only if the control's lfoRestarts moved, so a Prepare at an unchanged rate keeps the running phase. After that come the plain settings, including rangeFactor, which SetRange worked out from the rate it was given. Last, the increment is copied only if the control actually set it, which is SetRate, or SetSyncToHost turning sync off. SetSyncToHost(true) leaves the count alone, so the audio thread's tempo increment survives.

There are a few edge cases. The taker's own Prepare also bumps its own counters, but nothing reads a taker's counters, so that does no harm. Its Prepare could restart its oscillator by itself if its storedSampleRate were out of step with the control's. After the first take they stay in step, since it is always handed the control's rate. Several setter calls between takes collapse into one copy of the latest values, which is what I want. A Prepare that happens together with a rate change still restarts, because lfoRestarts moved.

The plug-in's other side has to move to mControl: ParameterChanged, ResetProcessing, FreqMinHidden and the rate display. The header comment on threading needs rewriting to describe the two shifters. The plug-in gains a HandOverToAudio override, where the audio thread probably takes the settings while it holds the section. I still need to check how the Effect base tries the section without waiting, and whether WriteState and ReadState reach the shifter and should use mControl. Shifter() stays on mShifter, so tests keep reading the audio path.

Tests should pin down several things. A setter on the control, followed by a take, matches calling the setter directly. A second take with no changes in between leaves the histories and phase alone. A Prepare at the same rate clears the histories but keeps the phase, while a new rate resets it. In sync mode, an increment set from the tempo survives an unrelated SetVolume on the control, and SetRate then replaces it.